Reports can only take their data from database selects. Some reports need rows that the program computes itself, and today those cannot be printed through the report engine. A report needs a way to use in-memory rows, with named fields, as its data source.

Right now every TxReportDataSource is backed by a query. A report whose rows come out of program logic would need a temporary table or a fake select, and both are clumsy. I'll add a small subclass that takes a list of field names and a list of value lists, one per record. It should cover the same interface: open, isEmpty, recordCount, first/next/eof, fieldIndex, fieldKind, fieldText and bookmarks. Field text goes through reportValueText, so numbers and dates appear exactly as they do for query-backed sources.

There are some edge cases. With no rows, eof is true from the start. next() marks eof on the last row and leaves the cursor on that row instead of moving past it. fieldIndex matches names case-insensitively, the way report field references probably expect. fieldKind has no column type to read, so I'll infer it from the first non-null value in that column and fall back to Text. gotoBookmark clamps the index into range and resets eof. Tests should check iteration and eof on empty and non-empty lists, case-insensitive lookup, kind inference when a column is all null, and that a bookmark round-trips.